The dialog header has become a catch-all. Besides the dialog class itself, it defines the template table types and style bits, the colour type, the control wrapper classes and the data-exchange routines. Code that only needs a template table or a control wrapper must therefore pull in the whole QDialog-based class. I want these pieces split out so each can be included on its own. Anything that includes the dialog header today must keep compiling unchanged. While I'm in there, the dialog's unused second path for running command handlers by control ID should go.

Right now this one header holds four things. The first is the template description: DlgKind, DlgFont, the DlgStyle bits, IDC_STATIC, DlgItem and DlgTemplate, plus COLORREF, RGB and CLR_DEFAULT. The second is the data-exchange state, CDataExchange, with DDX_Text, DDX_Check, DDX_Control and DDV_MaxChars. The third is the control wrappers CWnd, CStatic, CEdit and CButton. The last is CDialog itself, with the CTLCOLOR constants and the small colour-holding class above it. Only CDialog needs QDialog and the Q_OBJECT machinery. The rest is plain data or thin wrappers over a QWidget pointer.

I'll move each group into its own header under platform/: one for the template table, one for the controls, one for data exchange. This header then includes all three, so every existing includer still sees every name it used. Splitting them in place is better than adding forward declarations in the consumers. A forward declaration can't carry the enums, the constexpr RGB or the DlgItem default members, and those are what most consumers actually use. The cstdint include goes with COLORREF into the template header. The forward declarations of QAbstractButton and QPainter go with whichever headers need them. QPainter belongs with CStatic::OnPaint. I'll check where QAbstractButton is still referred to before dropping it.

Ordering needs care. CDataExchange holds a CDialog* and its DDX_Control takes a CWnd&. So the data-exchange header must forward-declare CDialog itself and see CWnd, either by including the controls header or by forward-declaring CWnd. CWnd::SetFont takes a DlgFont, so the controls header needs the template header. The colour class and CDialog that stay here use COLORREF and CLR_DEFAULT, which now arrive through the template header. With each header including what it uses, the order of includes in this file stops mattering. I'll also check that no new header reaches back into this one and makes a cycle.

The second part is OnCommand(int) and the m_commands map behind it. ConnectCommand already wires a control's click to its handler through Dispatch, so the exception reporting happens there. A second table that invokes a handler by ID is a parallel route that can drift from the connected one. I'll remove the declaration and the member, and the definition in the source file, and check the project for remaining callers of OnCommand. I'll also check whether ConnectCommand's own body writes into m_commands; if it does, that write has to go too. If some caller really needs to fire a command by ID, it can click the control, which goes through the same wiring.

Edge cases are few because nothing changes behaviour. CStatic keeps its deleted copy operations and its paint router. DlgItem keeps its defaulted font and colours, so aggregate initialisation in the existing template tables still works. The source files that define the wrapper and DDX functions still need a look. They may include this header only for the declarations, which is fine. They could instead include the narrower headers, but only if they don't touch CDialog internals, and DDX_Text probably does through m_pDlgWnd. The moc step still only sees Q_OBJECT in this header.

For tests, the build is the main check. The existing dialog tests should compile and pass untouched, since they include the dialog header and use GetDlgItem, GetDlgItemText and the modal hook. It would help to add a small translation unit that includes only the template header and builds a DlgTemplate. That pins down that the template header is self-sufficient and that template tables don't drag in QDialog again.